The fake BBS script program that tests run always finishes as soon as it has slept and written its articles. There is no way for a test to keep it running for as long as the test wants. Tests about programs that stay alive while other scripts run need such a long-lived script, and they need to be the ones who end it.

Right now main reads ARTICLES, SLEEP and FIRST through IntSetting, writes the articles and exits. The only delay is the fixed SLEEP. A test that wants a program to outlive something else, such as a quick script running on another thread, would have to guess a long enough SLEEP. The two then race, and the test's run time is padded either way. What I want is for the test to decide when the program ends. So I add a HOLD setting that names a file in the working directory. Before doing anything else, the program polls with GetFileAttributesA every 20 ms until that file exists. The test releases every held instance at once by writing that one file.

HOLD defaults to empty, and then nothing waits, so existing ini files behave as before. The wait comes before the article settings are read. The dialog branch for the single argument i returns before the new read, so the wait never touches it. I also document HOLD in the header comment next to the other settings. A test of RunScript can then start held programs alongside quick scripts. It checks that every quick round finished before the release file was written.